On a small screen, such as 1024 × 768, the report print preview opens at a fixed 1000 × 760. With its frame and title bar it can be larger than the available screen area, which pushes the buttons or edges out of reach. The preview, like the other large dialogs, should open no larger than the screen it appears on.

Today previewReport builds a QPrintPreviewDialog titled after model.heading.title, wires paintRequested to the ReportPainter, and calls dialog.resize(1000, 760) before exec(). That size is for the client area only. Once the window frame is added, the dialog can go past a 768-pixel-high screen, and on smaller screens it is worse. The main window and the Tkamoku dialogs have the same fixed-size problem, and they are getting the shared screen-fitting helper in ui/common/ScreenFit.h. So I route the preview through ui::resizeWithinScreen with the same QSize(1000, 760) as the wanted size, rather than clamping by hand here. That keeps the frame allowance and the screen lookup in one place.

On a large screen the preview should still open at 1000 × 760. On a small one it should shrink to fit, frame included. Setting the size before exec() stays as it is. Because the dialog has a parent, the helper probably has to choose the parent's screen. I still need to check what it does when there is no parent and which screen it falls back to. A test could open the preview and check that its frame geometry stays within the layout screen size. The main-window test already does the same check for Tmain.